If the program is killed in the middle of an operation, files can be left in their folder under the program's temporary ".rebaptor-…" names. A case-only rename on a stick is one such case. When the user next copies the selected items, those folders should first get back what a killed run left in them, so user files are not stranded under hidden names.

Today EltsSelCopy shows a busy pointer and walks the selected rows with Fncts::ForEachRow, copying each one. It never considers that an earlier run may have ended between two steps and left a ".rebaptor-" entry behind. The text writer now takes its temporary names from the shared Leftovers facility. The pass starts a run with Leftovers::NewRun, and so does App::CopyFichDoss. So the window's selection copy has to mark a new run too. Otherwise it would treat names made earlier in this same process differently from those left by a run that ended, and it would tidy nothing, or the wrong things.

I put the NewRun call inside the busy block, just before the row loop, and do not call it once per row. That way one copy operation is one run, and every item copied in it shares that run. The tidying itself happens wherever Leftovers finds passing names in a listed folder, so nothing else in this function should need to change. A test should probably check that a passing name left by a killed run is named back during the copy. It should also check that a passing name made in the current run is not touched.